Putting a long text in at the selection can start changing a document and then fail part way with "Not enough memory". Past the process's room, the control can even crash the process. The text-piece functions should check for room for the whole text before anything changes, so a shortage leaves the document untouched.

Today PutInPieces only throws OutOfRoom before a piece where the process runs short. By then earlier pieces have already replaced the selection, and where the call is not undoable the undo history has gone as well. PutWidePieces says nothing about room at all. The remedy is to ask before the first piece, using the same estimate that FreshWindow::TakePlainText and the paste road use, edit_cost::ControlMemory plus the least margin, through ProcessMemory::Require. Where there is no room it throws NoRoom, a subclass of OutOfRoom, so callers that catch OutOfRoom still work. NoRoom means nothing has changed, and its message tells the user to close other documents.

The estimate can still fall short. That is why OutOfRoom before a later piece stays for PutInPieces, and the header comment should name both exceptions and the different state each one leaves behind. The implementations probably need the up-front check too, which still needs a look. A test should pin down that NoRoom leaves the selection, the text and the undo steps exactly as they were.